On the controls page, the rebinding hint and the waiting prompt only mention keys ("Enter: bind a new key", "press a key..."), even when a gamepad is connected and a button can be bound. When a pad can take a binding, the menu text should say a key or a button works. When no pad can take one, the wording should stay as it is, so players are not misled.

Right now hint_of prints a fixed "Enter: bind a new key Esc: back" when an action row is selected on the controls page, unless the earlier "! shares a key or button with another action" case applies. menu_draw fills the value column with "press a key..." for the row whose action is waiting for input. Neither can tell whether a pad binding is possible, because the MenuView carries no such fact. The drawing code has no access to the host, so I'd rather not reach into it from there. Instead, menu_view sets a binds_pad flag from host being non-null and having an action_pad, and both places read that flag.

In the hint, a "%s" inserts " or button" when the flag is set. In the waiting prompt, I pick between "press a key or button..." and "press a key...". I still need to check that the longer prompt fits in the value buffer and on screen at small scales. A test should check both strings with binds_pad true and false, including the case where host is null.